The native JPEG cleaner declines too many ordinary files today. Any segment it does not recognise sends the whole file back to ExifTool. That covers Ducky, Meta, FPXR, SPIFF, GoPro, JFXX, DAC and other APPn or marker kinds that cameras and editors routinely write, along with a second Exif segment, an empty Exif and bytes between segments. Handing these off is slow, and a good share of real photos end up there. The cleaner should take these files and produce byte-identical output to ExifTool's "-all=". It should still decline cases where ExifTool's reading is uncertain. It must also stay limited to the ExifTool versions it was proven against.

Right now the test corpus marks every variant with a bool. "bytes-between-segments", "fill-bytes", "unknown-app" (an APP5 RMETA), "two-exif" and "jfxx" are all expected to be declined. The comment calls them "what the cleaner leaves to ExifTool". The cleaner's walker only passes over segment kinds it knows hold no IFD0. Anything else makes it bail, so the test pins down that conservative behaviour.

I want the cleaner to drop the extra kinds the way ExifTool does under "-all=". A bool can no longer describe the expectation, because some files are only safe to take when orientation isn't being kept. Two examples are bytes between segments, where the orientation reader stops, and a second or continued or empty Exif, where which IFD0 ExifTool reads is unclear. So I'm replacing the bool with three states: Declined, Taken, and TakenWithoutOrientation. The comparison test works out toTake from the value and lines->keepOrientation. I could have split the corpus per option set, but one map with a third state keeps every variant in a single ExifTool run per option set.

For the new kinds, I'm building a table of segments: Ducky and Olympus APP12, Kodak Meta APP3, non-JFIF APP0, JFXX, QVCI, FLIR, FPXR, InfiRay, RMETA, GoPro, SPIFF, SEAL, AROT, JUMBF APP11, APP15, DAC and a JPG extension marker. Each one goes in twice: right after SOI, and just before the main scan's SOS. The SOS offset has to be lastIndexOf rather than indexOf. The Exif thumbnail carries its own SOS, and the "late" variants would otherwise land inside the thumbnail. That same switch also moves the insertion point for the existing between-segment variants. The JFXX payload holds an embedded SOI/EOI, which checks that the cleaner doesn't mistake those for the main image's markers.

Edge cases worth pinning down:
- Fill bytes before a marker go, so fill-bytes becomes Taken.
- An Exif continuation with "Exif\0\0" is dropped along with the first segment.
- A lowercase "exif" continuation stays Declined, since ExifTool reads odd headers differently.
- No EOI, a segment running past the end, a restart marker before the scan, EOI before the scan, and non-marker bytes right after SOI all stay Declined. ExifTool only takes a file as JPEG when a marker follows SOI.

Version handling has to change along with this. The cleaner's Orientation APP1 differs between ExifTool versions: the resolution tags were dropped after 13.22. So JpegCleaner::For now takes the ExifTool version, and ProvenVersions lists the versions the cleaner stands in for. The reference run has to invoke the same ExifTool the suite chose, via TestImages::ExifToolProgram. It also needs the version's own arguments through VersionArguments, so the bytes compared come from the same program the cleaner claims to match. initTestCase should skip when the chosen ExifTool is missing or isn't a proven version. Failing there would be wrong, since for other versions the cleaner is meant to step aside.

The mutation test also calls For, so it gets the version too. Its random-mutation check is unchanged: any mutant is either written exactly as ExifTool writes it or declined. The orientation reader in the other files gets a matching test that reads past eleven of the kinds here. It should probably treat "Exif\0" with any second byte as odd, the way ExifTool does, so the reader and cleaner agree on what counts as Exif.